Statements whose values are computed inexactly, such as square roots or fractional powers, today keep whatever digits the guard-free evaluation happens to produce. Some of the F places kept can be wrong: SQRT(2)^60 comes out as 1073741823.99… instead of exactly 1073741824. A tiny value such as (1/SQRT(2))^(10^12) is refused with an error instead of being treated as negligible. Every place a statement keeps should be certain, or the user should be told how many are. Exact results should still come out exact and unrefused.

Today a statement, an INPUT answer or a FACTORISE argument goes straight through eval_group or eval_expression at fixed_point_limbs places. Rounding error therefore lands in the kept limbs, and nothing says how far the result is off. The tests show this. SQRT(2)^60 yields four fraction limbs starting 107374182399, and 4+(1/SQRT(2))^(10^12) prints "err " because the huge power of an inexact base below one is refused.

The plan is that values carry an error radius, and eval_certain wraps evaluation. It runs with a couple of guard limbs and truncates to F places, retrying with more guard limbs while the radius could move a kept place. Once the result is certain, trailing zero limbs are trimmed, so an exact-looking result like SQRT(2)^60 becomes 1073741824 with zero fraction limbs. Repeated attempts have their output muted so that messages appear once. Division by a zero that carries a non-zero radius is noted as doubt instead of being reported at once. Callers in the statement executor, INPUT and FACTORISE switch to eval_certain. I could have tightened the individual kernels instead, but only a bound carried with the value tells whether the kept places are sure.

For the test file, the refused-power case becomes a certain evaluation of 4+(1/SQRT(2))^(10^12). It should give 4/1 and print nothing. The fixed-point products helper should go through eval_certain with group set to true. SQRT(2)^60 should now expect "0:1073741824". The other powers, such as 2^0.9999999999, should probably keep their four-limb digits, which confirms that genuine near-integers are not rounded up.